When the fallback secure-store files are damaged, the store reads as empty and the next write replaces what was there, so the user loses anything that could have been recovered. Damaged files should instead be set aside unchanged, as a pair, under a name that says when it happened. An unusable key file should never be reused. A file that turns out to be a symbolic link should be neither followed nor replaced. A locked keyring at first start should report "locked" instead of quietly switching to a file. When the user has no keyring at all, the file should stay the store, even after a keyring is set up later.

Today a damaged data or key file is read as empty: the store logs one warning and works on. The next write then probably lays new files over the old bytes, so a file that a user or support could still have salvaged is lost. The test for this only counts one line starting with "warn" and checks that a fresh write reads back. Key files that are empty, too long or all zero bytes are not covered, and neither is a damaged key file left behind with no data file next to it, which could end up being used as the key.

I want damage to move the files aside rather than keep them or delete them. Each file that was there gets a ".corrupt-" suffix with a UTC time stamp of the form 8 digits, "T", 6 digits, "Z", and both files share the same stamp so they stay paired. The single log line says "moved to" and names each new file. I'll snapshot the folder right after the damage and check that every file reappears byte for byte under its new name, that no extra file appears, and that the moved copies are still unchanged after a fresh write and read. A key with no data beside it (all zero, 31 bytes, or empty) should also be moved aside with exactly one log line. It is replaced by a new 32-byte key that is not all zeros, and a value written with that key must read back from a new store.

Files that cannot be read follow a different rule: they are left alone. The existing case puts a folder where a file should be. I'm adding the case of a symbolic link to the real file, which must never be followed. The log should say "is a symbolic link" and name the path. A write should fail with "not written over", the link must stay a link, the target must keep mode 0644 and its bytes, and nothing should be moved to a corrupt name. The target now sits outside the store folder, so restoring it is a plain rename back. The preferences store probably gets the same treatment with links, so both stores should behave alike.

On the keyring side, the helper that drives gnome-keyring needs two more operations. The first deletes the login collection, which leaves the desktop with no keyring. The second creates a new default collection and sets it as the "default" alias, without any prompt. Creating a collection and unlock both need the master password in a plain session, so I'll pull that into a shared helper. Deleting a collection means calling a path other than the service root, so the call helper takes an optional object path.

With a keyring that is locked before we have ever stored anything, a read should find nothing. The write's unlock prompt gets dismissed, so the write must fail with "The system keychain is locked.", and failure() must report the same text. The folder must stay empty: no fallback file and no keychain marker. After unlocking, the same store writes through to the keychain and failure() clears.

With no keyring at all and the prompt to create one refused, the file must serve. The folder holds only the data file and the key file, and our keychain item stays absent. Exactly one line mentions the "encrypted file", and the first line says "no keyring". The last step is the awkward one: a keyring created later must not take over. The backend is chosen once per process, so I'll re-run the test binary itself with a filter that selects a child test. That child reads the token and prints it, so the check covers a real second start. This test deletes the keyring, so it has to be skipped unless a dedicated run sets its own variable.